Today the decoder's fast and compact dictionary loops are chosen at compile time. A host build can therefore never run the stub's compact loop, and tests can only compare the two paths through a block-loop toggle. The host should carry both loops and pick one at run time, so that one test binary checks the compact path, the fast path and the block loop against the same model. The fast path should also stop paying an indirect call per code for the simple methods, -lzs- and -lz5-.

At present the dictionary loop in this file splits on the preprocessor symbol VEMO_FAST_DECODE. WindowArea rounds the write area up to 256 KiB only on the host. CopyMatch uses word copies and memset only there. The loop's check block is guarded by `pos >= limit` only on the host; the stub runs it after every code. The shift-down uses memmove on the host and a byte loop in the stub. A host binary therefore contains only the fast loop. The only switch tests have is g_use_block_loop, and it selects between the block loop and the fast general loop, never the compact one.

My plan is to turn the preprocessor split into a template parameter, kFast, on WindowArea, CopyMatch and DictionaryLoop. Each `#if` becomes a plain condition on kFast. For the fast-only `limit` update that means `!kFast || pos >= limit` and `if (kFast)`. The compiler folds these away, so the stub's compact instantiation should come out the same as now. `limit` is now declared in both instantiations. The compact one only initialises it, and it is never updated there. A constant kFastDecode replaces the macro for callers. An ordinary template parameter fits better than a second source file or a runtime flag inside the loop: the two loops differ in only a few places, and a runtime test per code would slow the hot path.

Allocation then needs care. A host build may run either loop, so the window must fit the larger area. I add WindowAllocation, which is size + WindowArea<kFastDecode>(size). DecodeJob::Run should malloc that plus WINDOW_SLACK instead of computing its own sum. The chunk a test expects also depends on which loop ran: WindowArea<false> for the compact path and WindowArea<kFastDecode> otherwise.

For the indirect call, I add InlineDecoder, templated on the char and pos routines. It has the same interface as TableDecoder but calls them directly, so DictionaryLoop<true> can inline them. The caller in the other file dispatches on decode_char to the -lzs- or -lz5- instantiation and falls back to TableDecoder for everything else. I also want to leave a hook for decoders that can emit a run of literals: after a literal, `if constexpr (kFast && Decoder::kLiteralRuns)` hands over to d.Literals up to `limit`. This holds `limit` as a firm bound, so the checks still run where the window fills or progress is due. Every decoder then has to declare kLiteralRuns, which means TableDecoder, InlineDecoder and any test decoder such as EndlessRuns. Because of the `if constexpr`, decoders that set it false need no Literals member. This file now pulls in platform/floor.h in place of the progress header for UpdateProgressQuiet and g_continue, and that new include path must still provide them, which needs a check.

Edge cases to keep in mind. With kFast false, CopyMatch must fall through to the byte loop for every distance, including distance 1, and `len` must stay nonzero on entry. The 32-bit LoopCount wrap detection relies on the checks running before the count passes the declared size by more than one match. In the compact loop that holds trivially. In the fast loop it holds through `limit`, which is clamped to the unpacked size. A Literals run has to respect the same `limit`, or wrap detection breaks.

Tests should run the random-items model through every path: compact, fast general and block loop. They should assert identical output and write sizes equal to the chunk for that path, with the last write being the remainder. The 4 GiB wrap test stays on the fast path and skips when kFastDecode is false. The -lzs- and -lz5- inline dispatch should also be pinned by decoding such members under the fast path.